When a recording's TMATS describes a PCM format with absurd values, the convert command should not quietly clamp them and carry on. Examples are a minor frame of zero words (MF1 0), words of 2 bits (F1 2), or a major frame of zero minor frames (MF\N 0). Such a stream should be refused, and the command should exit non-zero and write no project. The reason has to show in four places: in the log, in the plain and JSON output of `info`, and in the JSON errors of `convert`. The error should also point the user to `--ddbase` as the way to set the stream up instead.

Convert builds setup files from the TMATS in a recording. It is exercised here through the CLI with a synthetic recording from GenerateSyntheticRecording. The other tests show where the road is heading. The P-group tests now expect notes such as a missing D2 falling back to a default bit rate. The road test expects a stream whose format has MF1 0 to stop the run, with an error naming the stream, its channel and its P group. Convert needs a CLI test that pins the same behaviour from the outside: the exit status, the JSON errors, the absence of the project file, the log line, and what `info` prints.

The easy route is to write a recording with a hand-built TMATS. I would rather patch the generated recording in place. The generator already writes lines like P-1\MF1:127;, P-1\F1:16; and P-1\MF\N:4;. If each replacement has the same length, std::search and std::copy can swap it in without disturbing packet lengths, so no checksums or sizes need recomputing. That is why the bad values are zero-padded where needed: 000 for 127, 02 for 16, 0 for 4. This needs <algorithm>. The test should ASSERT that each line is found, so that a change to the generator's TMATS fails loudly rather than testing nothing.

For each case I expect exit status 1 and exactly one entry in json["errors"]. Its text should read "stream 1 (channel 2, P-1 (PCM1-FORMAT)): refused: " followed by the reason and then the DDbase hint, matching the wording the road test pins. BAD.PRJ must not exist. Tessel.Log is removed before each run, because the file is shared across the loop and a stale log would let a later case pass on an earlier case's text. The log must contain "PCM FORMAT P-1 (PCM1-FORMAT): REFUSED: " plus the reason. The reasons themselves are fixed strings: the MF1 one about the sync pattern plus one more word, the F1 one saying that words of 3 to 32 bits are read, and the MF\N one saying that a major frame holds at least one minor frame.

`info` is a different matter. It should still succeed on such a recording, with status 0, since it only describes what is there. Its text output should carry an indented "  REFUSED: " line with the reason. Its JSON should put the reason under pcm_formats[0]["refused"]. Seeing the same reason in all four places guards against one path clamping while another refuses. The info JSON reuses the json and error variables, which is fine because ParseJson fills them afresh.

The PCM channel in the generated recording is probably channel 2 under stream 1, with the data link name PCM1-FORMAT. The expected strings depend on that, so if the generator's defaults move, these expectations move with it. SCOPED_TRACE on the bad line keeps the failures readable across the three cases.

While I am in the file, two existing statements get reflowed to match the formatter: the continuation of the ParseJson message in the JSON summary test, and the uint32 assembly in the nothing-converted test. Their behaviour does not change. The P-group parsing, the road's refusal and the info output are handled elsewhere. This test only checks that the CLI carries them through faithfully.